The minigame example, which people copy to start their own game, still reaches into the library's platform internals. It reads /proc/self/exe with a PATH_MAX buffer to find its data folder, and it quits by posting window messages. That ties the template to Linux and to private headers. It should use only the public shell interface to find its folder and to end, with status 1 when the display cannot start and 0 on Escape. It should also be able to print its state after each pass for --trace and the replay test, so copies of it can be checked.

Today find_data reads the executable's path with readlink on /proc/self/exe into a PATH_MAX buffer. If that fails it falls back to "./minigame", then cuts at the last slash and appends "/data". Game_Init ends through platform::message_post_quit(1) when DDraw_Init fails. Game_Main posts MSG_DESTROY to main_window_handle on Escape. This is exactly the private surface a template should not teach. The other programs are moving to Shell_Base_Path, Shell_Quit and Shell_Key_Held in the same sweep, so this file should match them rather than keep its own readlink.

Shell_Base_Path gives the folder with a trailing slash, judging by how the game's own_data_folder now joins it with REEF_INSTALLED_DATA and "../data" with no separator. So I append "data" directly. It can return null. In that case I fall back to "./" to keep a relative path, and the chdir error message still reports the folder it tried. With readlink gone, climits is no longer needed. Both quit paths become Shell_Quit, with 1 for the failed display and 0 for Escape. That keeps the old status of 1 when there is nothing to show on. I need to check that Shell_Quit from inside Game_Init is honoured by the runner just as the posted quit was.

For tracing, ShellProgram apparently has a trace hook taking a FILE* and a pass number. I write one JSON line per pass holding the pass, the diver's x and y cast to int, score, and spot as "pearl". It goes in an anonymous namespace so it doesn't leak into the copied game's global names. A replay test should pin down that a fixed input run gives the same trace lines. It should also show that the game finds its data folder when run from another working directory, and that Escape exits with 0.